The GLFW 2.x compatibility layer's TGA loader can only decode a file already held in memory, so a caller has to read the whole file first. It checks the width and height against a largest side, but nothing limits the memory a decoded picture takes. A small run-length file can therefore claim a huge picture and cost gigabytes. The loader should be able to read a picture straight from an open file, taking only the bytes it needs. It should refuse pictures whose decoded size passes a sensible memory limit, or whose file is too short for what the header claims, before allocating anything.

Today `decodeTga` takes a byte vector. It rejects anything shorter than the 18-byte header, reads the fields itself with `readLittle16`, and refuses a side larger than `largestSide`, which defaults to `tgaLargestSide` (65535). That bounds each dimension, but 65535 × 65535 × 4 bytes is still far more than the game ever needs. Nothing stops a short RLE stream from making us reserve that much. The FBX reader already had its own header parsing and a check of how many bytes remain. There is now a shared decoder in platform/tga that both readers are moving onto, so this layer should sit on it too instead of keeping a third copy of the parsing.

I'm adding an overload that takes a `std::FILE*` and reads from the current position. I'm giving both overloads a `largestBytes` parameter that defaults to a 64 MiB constant, which is what a 4096 × 4096 RGBA picture takes; the game's own pictures are 1024 × 768. A byte cap is better than tightening `largestSide`, because a wide but short picture stays fine while the real cost, width × height × channels, is what gets limited. The header needs `<cstdio>` and `<cstddef>`. The doc comment has to say that a too-short file is also refused up front, and that the memory overload still never reads outside `bytes`.

In the implementation, grey input widens in place to three channels, so the loop must run from the last pixel backwards. The width × height × channels product must not overflow before it is compared with the limit. Tests should pin down several cases: a header just over the byte limit is refused with nothing allocated, one at the limit decodes, a truncated RLE file fails without allocating, and both overloads give the same picture for the same file.